The registration of BM_MultiMessageRun puts its three argument sets and its millisecond unit all on one long line. That line is hard to read and to review, and adding or removing a case means editing the whole line. The registration should show each argument set on its own line and behave exactly as it does now.

Today BM_MultiMessageRun is registered with a single chained expression that sets Args({1000, 0}), Args({20000, 0}) and Args({20000, 1}) and then Unit(benchmark::kMillisecond). It probably runs past the line-length limit the project's formatter aims for. I want to break the chain so that each ->Args and the ->Unit call sits on its own indented line. The benchmark set, the argument values, their order and the unit all stay the same, and so does the comment above about the time per message staying flat.

I could instead hold the argument pairs in a table and loop over them in a custom apply function. For three cases that adds indirection without any benefit, so a plain reformat is enough. Nothing else needs to change. No test is needed beyond checking that the benchmark still lists the same three cases in milliseconds.